Every file call and every simulation round asks whether a mount is present, whether it is silent, or whether a path is a mount point, and each answer compares the clock's seconds with configured times. On a receiver CPU without an FPU, each of those floating-point compares is emulated, which makes a hot path slow. These questions should be answered by comparing whole clock ticks. The answers must stay exactly the same, to the tick, as comparing seconds. Configured mount times (appear, vanish, silence start and length) remain in seconds for users.

Today HostFs::MountPresent, SilentUntil, IsMountPoint, Resolve and DeviceOfHost all take `double now`. MountPresent checks `now >= appearAt` and `now < vanishAt` when vanishAt is not negative. SilentUntil computes `silentAt + silentFor` and tests whether now falls inside that half-open window. So each query runs several double comparisons. They are reached from Resolve, MountGone and the stat path at every file call, and the silence wait even polls SilentUntil in a loop. That cost is what I want to remove.

My plan is to keep the configured values in seconds and, once, when a mount is added, work out the first tick at which each threshold is reached. That gives appearTick, vanishTick, silentTick and silentEndTick on the MountEntry, filled by a small Tick() member called in AddMount just before the push. I use -1 for "never" when vanishAt or silentAt is negative. The queries then take the clock's `uint32_t` ticks and compare integers. The conversion goes through FirstTickAt in SimClock. I rely on it returning the smallest t with t/100 ≥ seconds, so the result matches what the seconds comparison gave, including awkward fractions that don't round evenly. It returns 0 for non-positive seconds and INT64_MAX past the uint32 tick range. Because every threshold comes from the same function, the semantics are preserved. Converting `now` to seconds instead would keep the float compare and gain nothing.

SilentUntil still has to return the end time in seconds, because the caller hands it to AwaitBegin/AwaitEnd. I compute it from the stored config only after the integer checks say the mount is inside the window, so the float add happens only on the rare silent path. The uint32 `now` against int64 ticks compares correctly, and checking -1 first keeps "never" from being read as a huge value. Callers in the receiver and the file-call layer switch from clock.Seconds() to clock.Ticks(). Anything that changes a mount's times after AddMount, such as SetMountSilence, would leave stale ticks and still needs a look so that it re-runs Tick().

Tests should pin down appearance and vanishing at the exact boundary tick, including times that aren't whole hundredths. They should also check that a negative vanishAt or silentAt never triggers, that the silence window includes its start and excludes its end, and that SilentUntil still returns silentAt plus silentFor in seconds.